Two document-reading source files each carry their own private copy of the same little-endian byte reader and writer helpers: a bounds-checked reader class, the masked short-text encoding, and the 16-bit and 32-bit writers. The copies have already started to diverge, with one offering 32-bit unsigned reads, position and rest-of-input, and the other offering 32-bit signed reads, seeking and remaining-count. One shared implementation should serve both files. Every existing format must decode and encode exactly as it does today, because documents already on disk have to keep opening.

Right now each file defines its own `Reader` in an anonymous area, next to `PutMasked` and `Put16`. The strong-document file also defines `Put32`. Both readers share `Bytes`, `U8`, `U16` and `Masked`. Beyond those, the strong file's copy adds `U32`, `Position` and `Rest`, while the other file's copy adds `I32`, `Seek` and `Remaining`. `DecodeContent`, `ReadStrongHeader`, `DecodeDocument`, `DecodeUserName` and `DecodePassHint` all build one of these readers over a span, and `ReadSignature` takes one by reference. The writers probably feed `EncodeContent` and `EncodeDocument`.

The problem is duplication that has already drifted. A fix to the bounds check or the mask in one copy would not reach the other. A reader in one file also cannot do what the other one can. The cleaner result is one header that both files include, holding a single reader type and a single set of writers. I'll call the reader `ByteReader` so it doesn't collide with anything still named `Reader`. It has to offer the union of today's methods: `Bytes`, `U8`, `U16`, `U32`, `I32`, `Masked`, `Position`, `Rest`, `Seek` and `Remaining`. That way no call site needs rewriting beyond the type name.

I could make one file expose its helpers to the other, but that would tie the plain document codec to the strong-document code, or the other way round. A neutral header avoids that coupling. I'll keep it header-only and small, because these are tiny inline routines.

The behaviour has to stay bit-identical. `Bytes` tests `data_.size() - pos_ < n`, and that never underflows because `pos_` stays at or below the size. `Seek` keeps that true by clamping with `std::min`, and the shared version must keep the clamp. All multi-byte values are little-endian. `I32` is the same bytes as `U32`, reinterpreted as signed. `PutMasked` cuts text to `kShortTextMax` and XORs every byte with the length byte, and `Masked` undoes that by the same rule. `kShortTextMax` now has to be visible from the shared header. I still need to check where it is defined and whether both files pick it up from the same place, so the header doesn't end up with a second definition.

Other work: include the new header in both files, and delete both local copies so no old `Reader`, `PutMasked`, `Put16` or `Put32` definition is left to clash with the shared ones. Then rename every `Reader` use, including the `ReadSignature(Reader&)` parameter. I'll also scan the rest of the project for any other hand-rolled copy of the same helpers that could move over too. The build files may need the header listed, depending on how headers are tracked.

Tests should cover the shared helpers directly. Round-trip `U8`, `U16`, `U32` and `I32`, with a negative `I32`, and check the exact byte order. Check that a read past the end fails without moving the position. Check that `Seek` beyond the end clamps, so `Remaining` returns zero and `Rest` is empty. For `Masked`, cover an empty string, a string at `kShortTextMax`, and a longer one that gets truncated, plus a length byte larger than what remains, which must fail. Existing document and strong-document fixtures should still open unchanged and re-encode to the same bytes.